The OffOnRecord test, which checks that reports arriving after the payments are told off still count as live at the next start, decides when the note validator's off has begun by watching the PayOpen journal for the 10-dollar acceptor's "PayRaw?MSComm1?off:" record. That ties the test to journaling order and record wording, not to what the hardware actually receives. The test should instead key its injected line traffic and simulated kill off the moment the off command really goes out on the wire. That keeps it meaningful if record formats or write ordering change.

Right now the disk-write hook does double duty. While mirroring PayOpen into `journal`, it looks for a write containing "PayRaw?MSComm1?off:". On the first such write it sets `offOnDisk` and, if `c.readBeforeKill`, sends `c.afterOff` on line 1 with 20. The kill condition then needs `offOnDisk && readOnDisk` and also excludes PayOpen writes starting with "#rawoff?". All of this infers device activity from how the journal happens to be laid out, and the "#rawoff?" carve-out exists only to step around the record that caused the trigger.

I would rather watch the device line itself. Line 8 gets an `onWrite` observer. When `s.cash().mCoinStop` is set, meaning the countdown's end has already stopped the coin acceptors, and the bytes written are exactly "\x02", that is the note validator's off starting. At that point I set `offGone` once and, for the read-before-kill cases, send `c.afterOff` on line 1 as before. The early return on `offGone` makes it fire only once, and requiring `mCoinStop` keeps an unrelated "\x02" written earlier from tripping it. With the trigger moved off the disk, the "#rawoff?" exclusion goes away, and the kill fires on the first write after `offGone && readOnDisk`. `readOnDisk` still turns true on a PayOpen "#raw?" write mentioning "PayRaw?MSComm1?", now gated on `offGone`. The journal capture itself stays unchanged.

Some things I still need to confirm. Line 8 should be the note validator's line, and "\x02" should be the first byte of its off sequence. The observer must be registered before the test drives the countdown. It also needs to run before that write's journal record lands, otherwise the kill could move earlier or later. Each parameter case should still kill after the read's record is on disk and before its handling or the report is.